Several test files have lines that run past the column limit the rest of the code keeps to. The worst are long EXPECT_EQ lines with streamed messages, wide brace-initialised vectors and the INSTANTIATE_TEST_SUITE_P argument lists. That makes the tests awkward to read in side-by-side diffs and narrow editors, and it leaves the formatter's check noisy. I want these tests laid out the way the project's formatter lays them out, so a format run over them changes nothing. No test should change in behaviour: same cases, same expected values, same messages.

The circle-format test, AdoptCircleFormat, feeds a set of AdoptCase values through TakesFractionAndScriptFromTheFile. The assertion on AdoptCircleFormatFile ends with a streamed GetParam().file on the same line, and that line is too long. The ::testing::Values list is indented in a hanging style where each AdoptCase sits one level in. The Red case with \r\n line endings is the longest of them. The CLI, colour-table, circle-drawing and reference tests have the same kind of problem: long string literals, range-for initialiser lists, and vector literals inside EXPECT_EQ.

None of this is a logic problem. These lines break the column limit. I will reflow them to match the formatter's output rather than pick my own wrapping. Any hand layout would be undone by the next format run and would only bring the noise back. So the streamed message moves to a continuation line. The Values arguments are aligned after the opening parenthesis, and the Red case's trailing fields wrap onto their own line. Range-for lists break after the colon. Long vector literals either align after the brace or break right after it, whichever the formatter picks.

The danger in this kind of edit is changing a literal by mistake. Each file string matters exactly, including the tab in "10_4\t5_5", the single space in the "10_4 5_5" failure case, the missing final newline in the 2.5_0 case, and the empty-string case. I must not split any string literal across lines, and I must keep adjacent-literal joins, such as "Please go to " followed by "menu->draw->...", exactly as they are. The expected values also stay the same. In this file that means true/false, 0.2f, 0.4f, 0.05f and 0/1. In the others it means the RGB triples, the chromosome lengths and the message texts.

Other test files may still exceed the limit, and they probably need the same treatment. I will run the formatter over the whole test tree instead of trusting these files to be the only ones. I should also confirm that the formatter config sets the column limit I am assuming.

No new test is needed. The existing suites are the check: every parameterised case of AdoptCircleFormat should still be built and still pass, as should the CLI, colour, drawing and reference tests. A formatter dry run over the files should report no changes. I will also compare the number of test instances before and after, to be sure no AdoptCase was dropped while reflowing the list.